At non-1.0 draw scales, fonts converted for widgets can come out a pixel larger than their scaled box allows. Text then clips or overflows labels and buttons sized from design metrics. Font sizes should never grow relative to the box they are drawn in.

Today ToWidgetFont scales a font's pixel size through ToWidgetLength, the same helper used for widget geometry. That helper goes through Scaled, which probably rounds to the nearest integer. Rounding is fine for lengths, but for a font the fractional part can round up. For example, a 15 px font at a 1.25 scale becomes 18.75 and rounds to 19, while the box it sits in may have been rounded differently. The text can then take a larger share of its scaled box than it did of its design box. I'd rather floor the product of pixelSize and DrawScale directly, so text never grows relative to its container. I'll keep the max with 1 so tiny fonts at small scales don't reach zero.

The guard stays as it is: when DrawScale is 1.0 or the font has no pixel size (point-sized fonts), the font is returned unchanged. I need to include <algorithm> for std::max. A test should pin a fractional scale where rounding and flooring differ, a scale of exactly 1.0, and a tiny font clamped to 1.